The histogram, the normal-curve fit and the probit plot each decide for themselves which input values fall inside the classes, so the same rule runs three times over the data. The three parts of the graph should describe exactly the same set of values. The probit plot also accepts data with a single counted value, while the histogram and the fit both need at least two. It should refuse that case the same way.

Today computeGraphPicture calls countClasses, and then fitNormal walks in.values again. fitNormal skips every value whose graphClassIndex is 0, counts the rest as n and makes two passes for the mean and the variance. computeProbitPlot then runs countClasses a second time and marks badData only when counted < 1. Nothing ties these passes together. If the class rule and the counting ever drift apart, the fitted curve and the probit points can describe a different sample from the bars. The probit check is also looser than the `counted < 2` guard that the picture code already applies.

I will have countClasses also collect the values it counts into a caller-supplied vector, and I reserve that vector to the input size. A new fitNormalToShown takes that vector directly and returns nothing when it holds fewer than two values. The existing fitNormal becomes a thin wrapper that builds the shown values first, so its other callers keep working. ProbitInput gets an optional pointer to counts that are already computed. computeProbitPlot uses them when the pointer is there, falls back to counting itself when it is not, and raises its threshold to 2. The declaration of countClasses probably needs its new parameter to be optional for its other callers.

Tests should pin down three things. The fit's n equals counts.counted. A call to computeProbitPlot with one in-range value sets badData. The probit plot gives the same result whether counts are passed in or computed inside.